The lightsaber effects for igniting and retracting the blade are two hand-written copies of one sequence. Each starts a sound, steps the player LEDs through four patterns a fixed interval apart, then gives a short rumble pulse. The only differences are the sound and the direction of the sweep. Any tweak to timing or to the rumble has to be made twice, and the copies can drift apart. I want one shared description of the sweep, with the visible and audible behaviour staying exactly as it is now.

Today `Ignite` plays `SoundId::On` and then sets `kLeds1`, `kLeds12`, `kLeds123` and `kLedsAll`, waiting `kLedStepMs` between them. `Retract` does the same with `SoundId::Off` and `kLeds123`, `kLeds12`, `kLeds1`, `kLedsNone`. Both then switch rumble on for `kEffectRumbleMs` and off again. There are four patterns and three waits in each, and there is no wait between the last LED step and the rumble. That spacing matters, since tests probably check the gaps between logged reports.

I'll move the pattern order into two constant four-entry arrays and write one helper that takes the sound and the array. It plays the sound, walks the steps, and waits before every step except the first, so the count of waits stays at three. Then it runs the rumble pulse. I considered passing a direction flag and working out the patterns from it, but the retract sweep is not simply the ignite sweep reversed: it begins at `kLeds123`, not `kLedsAll`, and ends at `kLedsNone`. Explicit tables show that plainly. Taking the array by reference with a fixed size means the compiler rejects a table of the wrong length.

A test should pin down the full report sequence for each effect: the LED writes in order, the rumble on and off, and the spacing between them. Ignite should show the high-nibble LED bytes rising to f0, and retract should show them falling to 00. Nothing else in the file should need to change, though expectations elsewhere in the tests should probably be checked.